The taxpayer lookup needs to take a field from a reply only when that element really holds plain text. Today asking the parsed reply for an element gives back its whole content as written whenever the element holds other nodes too, markup included. A field such as a taxpayer name or id could then come back as a fragment of XML rather than a value. The reader should also offer a way to get an element's text only when the element holds character data alone.

Today `content_of` decides inline whether an element holds only text and CDATA children. If it does, it joins their content. If not, it returns the element's whole content as written. `XmlReply::first` finds the element, within a scope element when `within` is given, and always hands it to `content_of`. So a caller cannot tell a real value from serialized markup. For `funcCode`, `taxpayerId`, `taxpayerName` and the address parts, the taxpayer reader needs a value or nothing at all.

I pull the plain-content test out into its own `plain` helper. Both `content_of` and a new `XmlReply::text` can then use it, and `text` returns nullopt when the found element holds anything besides text or CDATA. I keep `first` unchanged in meaning rather than changing it to refuse mixed content, because other callers may depend on getting the content as written. The lookup both accessors share moves into `find_element` so the scoped and unscoped search stays in one place. It returns null when there is no document. The old `first` checked `whole()` instead, so I should confirm that a missing document is the only case `whole()` rules out. Otherwise a reply cut short could start yielding values.

Edge cases a test should pin down. An element with only CDATA counts as text. An empty element gives an empty string, not nullopt. An element holding a child element gives nullopt from `text` but its content as written from `first`. A comment inside the element also makes it not plain. When the `within` element is missing, both return nullopt. A name that appears only inside a comment is not found at all. The taxpayer reader then uses `text` for each field it reads.